Case-insensitive name and text comparisons are done in several places, each with its own ad-hoc byte-folding loop. This includes the picture writer's extension check. The rules drift from one place to another, and non-ASCII letters are not folded consistently. I want one project-wide case-insensitive comparison used everywhere, so matching behaves the same in every module.

Today WritePicture copies the path's extension into a string and lowercases it byte by byte with std::tolower. It then compares the result against ".bmp", ".jpg" and ".jpeg". That is a private folding rule, and it only matches the other local helpers in the project by luck. The core utf8 module is gaining SameText, a case-insensitive comparison that takes ASCII pairs on a fast path and decodes multibyte sequences otherwise. I'll include core/utf8.h and compare the raw extension with utf8::SameText instead. The extension no longer needs mutating, so it becomes a const std::string.

The extension is usually ASCII, so this goes through the fast path and behaviour should not change. ".BMP", ".Jpg" and ".JPEG" must still select their writers. Any other extension still throws the runtime_error naming the path. A test should pin down mixed-case extensions choosing the right encoder, and an unsupported extension such as ".png" still raising the error.